The option-toggle test checks the search's comment-suppression notifications only once, after looping over every toggle. A toggle that wrongly notified the search would go unnoticed, or be misattributed, in the combined record. The test should check each toggle on its own: only the comment toggle notifies, first with true and then with false.

Right now the test loops over the cases in OptionTogglesFlipTheirSettingsAndChecks. For each one it sets the value to 0, runs Command twice, and checks the value and the check state. Only after the loop does it compare frame_->suppressComments against {true, false}. That final check does show the list ends up with one true and one false. But it cannot tell which command pushed them, so it is weak evidence that the other toggles stay silent. A toggle that sent a matched pair of notifications would slip through only if the comment toggle sent none.

I'll clear frame_->suppressComments at the start of each iteration. After the two Command calls, the recorded list should be {true, false} when c.id is ID_SUPPRESS_COMMENTS and empty for every other id. The "<< c.id" on the assertion says which toggle misbehaved. This doesn't need new test hooks; the fake frame's recorded vector is enough. The comment stating the intent moves into the loop with the check.